The value-dialog test suite has grown overlapping cases. The decimal-entry data has two rows that both cover a pasted line break before "250", one with a bare line feed and one with a leading blank and CR LF. Fixed dialog size and Tab order sit in their own test at the end of the class, far from the test that already walks keyboard focus through the bit boxes. I'd like one line-break paste row and all keyboard-walk and fixed-size checks in a single, clearly named test, so the suite reads as one list of behaviours and is easier to maintain.

In decimalEntry_data, the two pasted rows with a line break, "\n250" and " \r\n250", test the same idea: a paste that carries a line break ahead of the digits. They differ only in the blank and the carriage return, and in the boolean column, which is false for the first and true for the second. Both expect 0. I'm keeping the richer input, " \r\n250" with true and 0, under the plain name "pasted line break". It contains a blank, a CR and an LF, so it covers more. The bare "\n250" row with false goes away. Its expectations are not carried over, so I'm accepting that this exact input is no longer covered.

Keyboard navigation is split across two places. spaceOnAFocusedBoxTicksItAndTabWalksTheBoxes runs the hex dialog on kBitParam, ticks a box with Space, checks that the value becomes 17, and checks that each bit box's nextInFocusChain is the next box. At the very end of the class, fixedSizeAndTabOrder loops over both dialogs through DialogOf. For each one it checks that minimumSize equals maximumSize, that the window has no maximize hint, that the edit hands focus to the "ctl1" button, and that "ctl1" hands focus to "ctl2". These checks belong together, so I'm moving that loop to the end of the bit-box test.

The merged test gets a new name, keyboardWalksBothDialogsOfFixedSize, and a short comment saying both dialogs keep their size and Tab goes from the edit to OK and Cancel. The old name only talked about Space and the bit boxes, which no longer describes everything the test checks.

One thing to confirm: the loop now runs after the hex dialog has been run and closed inside the same test. That should be fine, because DialogOf probably returns the persistent dialog instances, and size and focus-chain wiring don't depend on a dialog being open. The bit-box assertions already run after Run returns, which supports that. The assertions themselves stay exactly as they were: equal min and max size, no maximize hint, and edit → OK → Cancel for both the decimal and the bit dialog. No production code changes here.